A re-signing run opens the branch's PKCS#12 certificate more than once. The certificate check opens it, and the signing component opens it again for its own signatures. Every later run pays that cost again. The run's certificate check and its signatures should share a single opening. A second run in the same process should not reopen a certificate that is already open. This matters because opening a PKCS#12 is slow.

Today TVerificacaoCertificado::AbrirCertificado calls componente::AbrirCertificado directly. Each NFeUtilComponente also owns a private CacheCertificados member, cache_, and TPassosNotaBanco creates a fresh component for each run. So the check always opens the file, the component's cache starts empty and opens it again, and nothing carries over between runs. A per-component cache does not help here, because the check never goes through a component. Passing the component's cache around would spread it across unrelated code. A single process-wide CacheCertificados, reached by a function, fixes both the check and the signers. It stays bounded by the cache's existing capacity, and Obter already takes its lock. While I'm there, TPassosNotaBanco should hold the certificate as a shared_ptr and hand that same pointer to the signing tasks instead of copying the bytes for every note.

To make this testable I'll count openings inside Obter, under the mutex, and expose the count. Because the cache is process-wide, the demo test must compare counts before and after rather than assume zero. Other tests may already have warmed the cache. The first Reassinar with one marked row should add at most one opening. A second run with another marked row should succeed with TodasReassinadas() and add none.